There is no way today to confirm that a renumbered NC file is really the original with only its block numbers touched. After running ncnum, or after someone hand-edits a numbered program, users must diff by eye and hope no motion line changed and no GOTO/jump lost its target. I want ncnum to be able to compare an original and a numbered file and report whether only block numbers differ and every jump still lands on its block. It should exit 0 if so and 1 with the first difference. Standard input may supply one of the two files.

Right now RunNcnum parses the arguments in reverse order, builds the rules with RulesFrom, always runs CheckSettings on the settings, applies the restore/discard backup choice, and then hands everything to Number. Every successful parse ends in numbering. Nothing compares two files, so a user has no way from ncnum to confirm a renumbering was faithful: only N words changed, and jump targets still line up. This matters most with --keep-referenced and macro programs, where a wrong jump target is silent until the machine runs.

I'll add a --check option that takes exactly two values, ORIGINAL and NUMBERED, stored in a vector on CommandLine, with the CLI::Option pointer kept so I can test count(). The comparison lives in a separate unit, a CheckPair declared in the check header. It gets the two paths, the parsed rules, and the in/out/err streams, and returns the exit code. Passing settings.rules rather than the whole Settings is deliberate. The rule options, dialect for example, decide what counts as a block number or a jump, so they must still apply. But file lists, in-place, and backup handling mean nothing for a read-only comparison. That is also why CheckSettings is skipped when --check is present. It probably validates things like files versus output that don't fit here. I'll make --check exclude --output and --in-place at the CLI level, and give the help text an example.

Some usage cases need their own errors, with exit 2 through the existing handler. Positional FILE arguments alongside --check are ambiguous, so I reject them with "--check takes its two files and no other". Both values being "-" would mean reading standard input twice, which can't work, so I reject that too. One "-" is fine, which lets a user pipe a fresh renumbering in and compare it against the original. The dispatch to CheckPair happens after the try/catch, just like Number, so failures inside the check report themselves rather than being dressed up as usage errors.

Tests should cover several cases. A faithful renumbering exits 0. A changed non-number word exits 1 with the first difference. A moved jump target exits 1. Each of these should run with "-" for either file. On the usage side, test --check with an extra FILE, with both "-", with -o, with --in-place, and with a single value, and expect exit 2 for each. Finally, check that rule options such as --fanuc reach the comparison.